The datafile start-up and day-access functions in the store are bound to the concrete core Log class. They also refer to log messages by bare integers such as 29, 71 and 74, with each source file keeping its own private number constants. The store should depend only on a narrow logging interface, and messages should be named from one shared catalogue. That way store code can be exercised with any log sink, and message numbers cannot drift between files.

Right now the store header includes core/log.h and store/day_record.h. OpenGroupDatafile and PrepareGroupDatafile take a Log&. The implementation defines kMsgStructureError, kMsgOrderFault and kMsgCorrectionDone as local ints, and the day-access file has its own copies for messages 30 to 35 and 87. I want every one of these entry points to take a LogSink& and to write named MsgId values: DatabaseStructureError, StructureCorrectionRequired and DataCorrectionDone here, plus FileReread, FileReadError, CannotInsertFirst and so on in the day-access file. The day record and message definitions move under wire/, so the includes switch to wire/day_record.h and wire/messages.h. I keep the signatures, the overloads with and without today, and the documented message order as they are, so callers only need to pass a sink.

While I'm in this header I'll make kMaxDatafileRecords an int32_t, because it bounds 32-bit index offsets. BuildIndex then needs an explicit int64_t{} around it inside std::min, or the call won't compile. The ad hoc try/catch around datafile.Close() becomes platform::CloseQuietly. Every caller that passes a Log still needs checking against LogSink. A test should use a recording sink and pin that PrepareGroupDatafile emits DataCorrectionDone, then StructureCorrectionRequired with " -> " plus the alias on an order fault, and that the message numbers are unchanged.